The sales module never registers the top-up (PopCharge) window or its result window with the form factory. Any code that asks for TPopCharge_F or TPopChargeRlt_F by class name gets nothing back, so the top-up flow cannot open. Both forms need to be creatable by those names.

registerSales() fills bindings().forms with factories keyed by class name. TChangeCasher_F and TPosFaceSet_F are there, along with the outbound windows registered in a loop. The two charge forms are missing, so a lookup of "TPopCharge_F" or "TPopChargeRlt_F" probably fails, and whatever opens them by that name cannot work. I will include their headers and add one forms.add entry for each, returning std::make_unique of the class. That matches the simple single-instance entries rather than the loop, which exists for windows that take several instance names. Nothing shown says the charge forms need more than one name.

The strings have to match the names callers use exactly. I still need to check where the charge screens are opened, to confirm those names and that the classes can be default-constructed. A test should ask the registry for each name and confirm it gets a form of the right type.